Our shared test helpers (reading the CommonMark examples, the temp-dir fixture, file reading) live in a namespace called `testing`, the same name GoogleTest uses. Inside the tests that name hides or confuses GoogleTest's own. The helpers should live under a distinct name.

The remove tests call `testing::read_commonmark_examples(testing::commonmark_examples_path())` both in the event-scan check and in the sweep over the CommonMark examples. The append tests do the same, and the config test pulls in `testing::TempDirTest`. These tests are written with GoogleTest's `TEST` macros, and GoogleTest owns `::testing`. Our helper namespace of the same name probably sits inside or alongside `plonte`, so an unqualified `testing::` lookup can land on ours and shadow GoogleTest's. That forces `::testing` in places and is easy to get wrong.

I could leave the name and qualify GoogleTest with `::testing` everywhere, but that fixes the symptom at every call site. Renaming our helpers to a name of their own removes the clash once. Every caller has to follow: both remove tests, both append tests, and the using-declarations in the config test, which also needs `read_file`. The helper header and its definitions still need a look for the rename. Nothing about behaviour changes. The sweep should still assert 652 examples, and the test that guards this is simply that every test target builds and passes as before.